In the object (things) form, the spin arrows beside each numeric field keep their default size. They should look the way they already do in the vertex form: two narrow arrows stacked one above the other and together as tall as the field. Right now the two forms look inconsistent, and the object rows may come out mis-sized.

Today CVertexView sizes its spin arrows inline, right after MakeSpinArrows. It keeps a file-local kArrowWidth of 16. It takes half of the edit's sizeHint height, never less than 1. Then it gives every QToolButton child of the spin widget that fixed size. CThingsView builds its spin rows with MakeSpinArrows too but never does this sizing, so its arrows are left at whatever MakeSpinArrows produces. I could copy the same loop into CThingsView. I would rather move it into FitSpinArrows(spin, field), next to MakeSpinArrows in the shared helpers, declared in its header. Then both forms share one width constant and one rule. The vertex view drops its constant, its QToolButton include and its loop in favour of a single call. I keep std::max in the helper, so a field with a tiny size hint still gets arrows at least 1 pixel high.

In CThingsView the spinRow lambda has no handle on the edit. The field is whatever widget sits at column 1 of the current last grid row, found with itemAtPosition. That only works if the edit is always added before the arrows, so the call order needs a check. The <algorithm> include can probably stay in the vertex file for its other uses. A screen test should open object and vertex modes and check that each field shows its current value, is enabled, and is not scrolled out of its pane.